When a job archive is imported onto a disk that runs out of space, the message the user gets should name the member that did not fit, give the system's reason, and read "Error: " only once. Today a failure that already carries "Error: " can come out as "Error: Error: ...", because each place that shows a failure adds the prefix again. Every route a failure takes should show the prefix exactly once.

Right now each place that reports a failure builds its own text by putting QStringLiteral("Error: ") in front of the reason. That happens in Show_Error, FootView::showFileError, Load_Failure_Text, Load_Foot's status, the scanner-settings save, and the LSR and Pellmar pickups. A failure that is told once and then raised again, or a reader whose own wording starts with "Error: ", gets the prefix twice. I'll put the rule in one helper beside Message_Lines, Error_Message. It adds "Error: " unless the description already starts with exactly "Error: ". The match includes the colon and space, so "Errors found" still becomes "Error: Errors found". Then each call site uses the helper, and the command runner probably has to as well. Stripping the prefix at the raise sites instead would mean changing every reader, and some of them may not be ours.

The tests need to cover three things. First, the helper's three cases. Second, failedCommandLeavesTheStatus with a SolvaneError and a std::runtime_error that both already say "Error: ". Third, an end-to-end import that goes through Run_Command. For that last one, TestDisk with freeBytes = 1000 sits under a 60000-byte stored member. The test expects exactly one message, "Error: Cannot write <native path>: No space left on device", and expects that no AB0042_Ann_Lee_L.Pdf is left in DataFolder.